A thread that fails to start because the system refuses a new thread takes a rarely exercised error path, and tests have no way to reach it. Tests should be able to make a chosen thread start fail on demand, exactly as a real refusal does. That lets the recovery paths in the session and its children be verified.

CThreadBase::CreateThread builds a std::thread inside a try. The catch for std::system_error resets the state to Idle and notifies waiters. That path runs only when the OS refuses a thread, so no test can reach it today. I want a process-wide hook, stored as an atomic function pointer and defaulting to null. CreateThread asks it before each start and passes the thread object, so a test can pick which start to fail. When the hook answers true, CreateThread throws the same resource_unavailable_try_again system_error. That makes the failure run through the very same catch rather than a separate branch that could drift from it.

Being able to inject the failure also shows that the catch leaves m_signals pointing at the parent's shared signals. This object's destructor would then stop the parent's other threads, so the catch must point m_signals back at m_ownSignals. Tests should pin down several outcomes. A failed finder start frees its remaining jobs. A failed first converter start ends the session instead of letting it finish idle. The siblings of a failed thread keep running, and the state returns to Idle. Every test must clear the hook afterwards.